Today nothing tells which way an alien's brain came about. It could have been freshly randomised, cloned from one pooled parent, crossed from two, or loaded from a saved record. Once the brain is handed over, that is lost. I want every brain to report its origin, including brains of aliens reborn in a running world. This lets displays and statistics show how much evolution is actually cloning versus crossing, and when brains are still random.

Right now the population's getNewBrain picks a parent or parents from the best in its pool. It then either clones or crosses them, depending on CParams::Alien_CrossoverRate. The brain it returns carries no trace of that choice. A reborn alien gets a random brain while the pool is still filling or when evolution is off, and nothing records that either. So a caller cannot tell a cloned child from a crossed or random one.

I mean to make the origin part of the brain itself rather than something getNewBrain returns beside it. The brain is what gets handed to the alien, copied and assigned, so its origin has to travel with it. Copies and assign carry it, and mutate leaves it alone, because a mutated child is still what it was bred as. Randomising sets it to random. A successful load sets it to loaded. A refused load must leave it untouched. Then the population marks cloned or crossed children, and the rebirth path keeps whatever the new brain says.

The tests should pin both ends. First, with Alien_PercentBestInPool at 100 and three brains offered, a crossover rate of 0.0 gives cloned and 1.0 gives crossed. Second, the first green alien is reborn repeatedly with Alien_DyingTime at 0. Its brains are random while the pool is more than one short of Alien_NumberInPool. After that, forty rebirths should give both cloned and crossed, which probably relies on the default crossover rate lying strictly between 0 and 1. Once evolution is switched off, rebirths give random brains again.